When a long line is drawn, the painted text does not end where the view thinks its cells end. The selection, the caret and mouse hit-testing then drift away from the glyphs along the line. The drawn text should line up with the view's column positions, so that what the user sees matches where they click and select.

The view maps columns to pixels through columnOffset, and the caret, selection and mouse all rely on it. When a whole line's text is painted in one run, its width comes from the font's real advances. If columnOffset is built from a fixed per-cell width, or rounded per character, the two drift apart over a long line. The end of the text no longer matches columnOffset(lineWidth()). I will probably make the column geometry follow QFontMetricsF advances, or make painting honour the cell grid. Either way the two must agree, and the view must not keep two separate sums. I still need to check where columnOffset and the paint routine get their widths.

In the existing scrolling test, the view is already scrolled to the far right of a long document. There I will add a check that QFontMetricsF(view().font()).horizontalAdvance of lineText(1) matches columnOffset of lines().lineWidth(). I allow a tolerance below one pixel, since float advances and device rounding can differ by a fraction. The check pins down the end of a full line, because that is where any drift per column builds up the most.